The catalogue price load keeps its working values (the row being loaded, the option index, the last decoded price, the load-error flag, and the solar panel and battery option indices) on the price estimate window. Core code and its tests therefore reach into the estimate window just to load prices or log a price error. These start-up values should live in core, apart from any window.

Today LogPriceLoadError takes the estimate window through forms::Instance<frmOrder>() and reads its RowIndex and OptionIndex. ConvertItPrice writes PriceValue there. The catalogue loader calls LoadError(vb::True) on it and sets BatteryOption and PanelOption. All of this runs at start-up, before the window is ever loaded, so core depends on an estimate form it has no reason to know about. I am moving these values into a plain core object, gPriceLoad, declared in core/PriceLoad.h. I am not adding accessors to the form, because the point is to drop the form dependency. frmOrder keeps only the values that the options tree and the solar window write.

Everything that reads the old members on frmOrder has to switch over. That includes whatever tests HasLoadError behind the Options button, and probably the solar window as well; I still need to check each of those. Because gPriceLoad is a global, the start-up fixtures reset it to {} so tests stay independent. In this diagnostics test I set the row and option indices on gPriceLoad instead of on the form. It should still show that a base row and an option row each produce a logged line naming the record, and that an out-of-table OptionIndex of 500 drops the line without throwing, leaving exactly two lines.